Report pages cut long values short. When a cell holds a date with a time, a long reason, a name or a big negative sum wider than its column, the layout trims it with an ellipsis. Column captions wider than their column are trimmed the same way. On printed slips and lists this loses information people need to read. Every value and caption should appear whole on the page, whatever the column's width, for every template in the Reports folder. This should hold for detail rows, group footers and totals, and page breaks should still fall in the right places.

Today `PageLayout::addText` elides any text drawn without `Qt::TextWordWrap` to the rectangle's width with `ElideRight`. Column heads are drawn one line tall (`lineHeight(bold)`) and vertically centred. A detail row reserves a fixed `h` through `ensure(h)`. A footer or total reserves `h + 3` and steps down one unit. Nothing measures the text, so any value wider than its template column width loses its tail. Nothing records what was lost either.

I want cells to wrap inside their column and the row to grow to its tallest cell. A helper computes the flags: the column's alignment, top alignment and word wrap. If a single word is still wider than the column, as with a long number or a code, it adds `Qt::TextWrapAnywhere`, so the word breaks rather than spilling into the next column. A second helper measures `boundingRect` for each non-empty cell from a given first column. It needs that start column because a total's label runs over the empty cells before the first figure. I considered shrinking the font or widening columns instead, but template widths are fixed and smaller print hurts legibility. The caption row uses the same measurement. When it needs more than one line, it switches to the wrapping flags; otherwise it keeps the old centred look.

Because row height now depends on content, the fixed `ensure(h)` for details and `ensure(h + 3)` for footers and totals can no longer sit at the top of `row`. They have to run after the height is known, so page breaks still account for tall rows. Totals also need their extra spacing kept. Each text item also stores its unelided original, so the layout can report which texts were cut on a page. I'll add that query, `cutTexts`, next to `pageTexts`.

The test walks every `.rpt` in the reports source folder, reading each with `readTemplate`. It fills every section with two detail rows and a total row. Date columns get a moment formatted through `formatDateTime`, so the time is included. Number columns get -1234567.89 through `formatNumber`. Every other column gets a long reason sentence. The rows are two detail rows plus a total row with a long label and the figures. Alignment follows the template, defaulting to right for numbers. The test needs `isDateFormat` and the formatters, so it includes the value-format header. It asserts that every page reports no cut texts and that every expected value appears verbatim somewhere in the page texts. The second check catches wrapping that silently drops or alters text.